The startup tests check far more than startup. The first-run test re-checks default log ceiling, serial settings and empty calibration lists. The saved-calibration test writes a full aperture entry and asserts its parsed attenuation factor. The ini and registry tests already own those details, so a format change breaks startup tests that have nothing to do with it. The message-box test tracks what it saw with several loose variables and a counter. Trim these tests to what startup itself promises, keep their intent readable, and drop includes they no longer need.

Right now the first-run startup test checks the log file and the main frame. In the same body it also asserts that `m_appSettings.m_nLogCeiling` is 6, that the Agilent serial settings have 2 stop bits, and that the calibration data has serial number -1 with empty aperture and spectral lists. The log line it already matches states the ceiling was set to 6. The remaining values are defaults that the registry settings tests pin down in one comparison of every value. Repeating them here only couples startup to the settings record, so I'll drop those asserts and keep the log and window checks.

The second test sets the ceiling to 7 in the registry and writes a Calibration.ini with a full aperture section. It then checks that the one entry loads with attenuation 123.4 and that the spectral list is empty. Parsing that layout is what the calibration ini tests cover: round trips, partial files, skipped entries. For startup, all that matters is that InitInstance reads the file at all. A serial number of 4711 shows that. I'll shrink the file to the `[CalibrationData]` section with SerialNumber=4711 and keep the serial-number assert. I'll also leave a short comment saying the file's contents are the ini tests' business. I need to make sure a file with no ApertureData or SpectralData sections still loads the serial number. The loader should not reject the whole file over missing sections. The ini tests cover partial files, so this probably holds, but the assert will tell me. I'm also dropping the binary open mode. The `\r\n` text doesn't depend on it for the serial number to come through, though on Windows a text-mode stream would double the carriage returns. The parser presumably tolerates that, but it's worth a look.

The message-box test records `shownText`, `shownTitle` and `nBoxesSeen`, then checks them piecemeal after each call. If a box were missed, the later text would overwrite the earlier one, and only the count would reveal it. Collecting "title: text" of each box into one vector, in order, states the whole expectation in one comparison: the worker's "Quorvex: Lamp too hot" and then the GUI-thread "Caption: Direct". A missing, extra or reordered box fails with a readable diff. `bCallerWaitedForTheBox` stays, because it is the one check that the worker blocked until the box closed. The shared atomic `result` and the detach-on-timeout path stay too, so a hung worker cannot outlive its state.

The WaitUntil predicate can go inline in the `if`. Starting the timer with `closer.start(10)` replaces a separate `setInterval` call and behaves the same.

The includes need cleaning. The changes take `<vector>` out of the test's own list, yet the test now declares `std::vector<QString>`. The file also still uses `fs::`, `std::string` and `QCoreApplication::processEvents`. So `<filesystem>`, `<string>`, `<vector>` and `<QCoreApplication>` must reach this file some other way, probably through the shared test support header or the Qt widget headers. I need to confirm that before dropping them. `<mutex>` looks unused here. The sibling test files are getting the same include trimming and compaction.

After this, the startup tests should pin down only startup behaviour. On first run: folders are created, the log is named by UTC time, the ceiling is logged first, and the main frame is visible with its title. With saved state: the stored ceiling and a calibration file are picked up. For message boxes: every box shows on the GUI thread and blocks its caller.